When a serial port takes seconds to open, as a Bluetooth port does before it fails, the whole dialog freezes during the port scan at start-up and during the rescan that runs when the port list gets the focus. Windows then marks the window "Not Responding". The window should keep answering while ports are probed, and the port list should fill once the probe is over. Picks and focus changes made during a scan, and quitting during a scan, should behave sensibly. Port arrival and removal notices should not block the system's device broadcast or pile up as a stack of boxes.

Today `startUpPortScan` loops over ports 1 to `startUpScanPorts` on the user-interface thread with its own `cCOM` scanner, then fills the list. `rescanPorts` loops from 1 to below `settings.maxCom` through `gauge->ProbePort`, writing "COMn wird geprüft" and calling `host.repaint()` before each probe. `portListCommand` runs the rescan on `ListGotFocus` and then moves the gauge to whatever is selected. Every probe blocks the thread that owns the window. One open that hangs for seconds therefore freezes the dialog, and the system's hung-window check fails.

I want the probing on a thread of its own. The worker collects `FoundPort`s and checks a cancel flag between ports. It hands its results to the user-interface thread through `host.post`, and the list is filled there. The loop already calls `repaint`, which suggests pumping messages inside it instead. I reject that. It would let every handler re-enter mid-scan, and it still cannot help while a single open call is blocked, which is exactly the Bluetooth case. A worker plus posting keeps all dialog work on one thread.

Two things have to change with it. First, the gauge object opens the stored port while the start-up scan runs, and on Windows a port opens only once at a time. So the start-up worker skips the in-use port, and the gauge object reports at the end whether it holds that port. That keeps "COM7 (4)" in the list and selected. Second, the user can act while a scan runs. A focus arriving during a scan should not start a second scan. A pick should be remembered and applied after the scan is done, because a probe may be holding that very port. So I split `movePortTo` out of `portListCommand` and record the pick while `scanRunning` is set.

Termination is the delicate case. The settings must be saved before anything waits for the worker. The cancel flag must stop the loop after the port it is blocked on, and results posted after the end has begun must show nothing. Port notices follow the same principle. `portChanged` should only post, so the device broadcast is answered before any box appears. While a box is open, later reports are folded. Once it closes, one more box appears only if the last change differs from what was shown. The box takes the activation, and the window must stay visible and out of the tray.

The shell tests now need helpers. `start` has to run the start-up scan to its end, and `startScanning` leaves it running. `finishPortScan` drains posted work until `portScanRunning()` is false. `focusPortList` sends the focus and then finishes the scan. Existing tests that send `ListGotFocus` switch to `focusPortList`. The port-picking test finishes the scan after its command, because the focus case now starts one. The fake port list needs a gate that holds an open until released.

The tests should pin several things down, for both the start-up scan and a rescan. While a probe is held, the status text is shown, the list is not yet written, the stored port is open, and a command such as `CommandTransferActive` still takes effect. After release, the list and selection are right and the held port was opened once. A second focus during a scan adds no second pass. A pick during a scan lands after the scan, and the probed port ends up closed. Ending during a probe stores the settings, leaves later ports untried and shows nothing afterwards. The notice sequences pinned down are the folding cases. A Win32 test should also confirm that `SendMessageTimeout` with `SMTO_ABORTIFHUNG` succeeds while the gate holds.